The updater accepts any archive that carries a valid signature from our key, whatever release that archive actually is. It never compares the signed release with the version the site announced. The updater should install an archive only when its signed description names the expected archive file and the version just announced. If the signed description does not match, the update should stop with a clear reason in the log. Without this check, the program could install a different release from the one it offered the user.

Right now `SiteUpdater::checkVersion` writes the fetched version into the caller's `latestVersion` and keeps nothing for itself. `verify` does four things: it requires status 200 for the archive, fetches the `.minisig` beside it, requires status 200 for that too, and asks `platform_.signatures.verify` for a plain yes or no over the bytes. A minisign signature also carries a trusted comment, and that comment is covered by the signature. Our verifier throws the comment away, so `verify` can confirm who signed the archive but not what release it is. A validly signed archive of any release would pass.

The version announced on the page is already in hand during `checkVersion`, so I will keep a copy in a member, `announcedVersion_`, assigned alongside `latestVersion`. I will change the verifier interface to return the trusted comment as a `Result<QByteArray>` instead of an empty result. Then `verify` can pass that comment, the announced version and `kOwnVersion` to a small separate checker, `checkReleaseComment`, in its own header. Putting the parsing there, and not inline in the updater, lets the comment format be tested without HTTP. The archive name moves into that header as `kReleaseArchiveName`, so the file name in the comment and the file name written to the data folder come from one place. The local `kArchiveName` goes away.

Other pieces have to follow. The real minisign verifier must hand back the comment. `FakeSignatureVerifier` now defaults to a comment naming version 1.7 and `Pelkamo.zip`, which matches the version page the tests serve. The updater tests that signed archives with the minisign tool should move to shared helpers.

Edge cases need a look. If `checkVersion` failed or was never called, `announcedVersion_` is empty, and the checker must reject rather than match. I am probably also passing `kOwnVersion` so the checker can refuse a release that is not newer than the running one. I need to confirm how the checker uses it.

Tests should pin down these cases:
- a matching comment lets the install proceed;
- a comment with a different version is refused;
- a comment with a different file name is refused;
- a comment that is missing or malformed is refused.

Each refusal should log "is not the announced release" with the reason, and nothing should be extracted.